When the service keeps an existing log folder because SYSTEM or the administrators own it, nobody checks what is already inside. A file owned by a user, or by LocalService (which every service of that account shares), keeps that owner, who could take write access back and forge log lines. Hard links, symbolic links or subfolders would also carry the folder's rights to files elsewhere. Before the folder's rights are set, those entries should be moved aside.

Right now `logFolderStep` judges only the folder itself. It keeps the folder when its owner is S-1-5-18 or S-1-5-32-544 and it is a plain folder. Otherwise it moves the folder aside under `movedAsideName` and creates a new one. Entries inside a kept folder are never examined. I want the owner test as a separate predicate so the folder check and a per-entry check use the same rule. For entries inside, the service's own SID is also trusted, since the service writes its log there. That SID is optional, so the folder itself still needs SYSTEM or the administrators. An empty owner means it could not be read and must never match, even when the service SID is also empty.

An entry stays only if it is a file that is not a reparse point, has exactly one link, and has a trusted owner. Subfolders and links go whoever owns them, because the service never makes them there. Untrusted entries go into a new folder with the `movedAsideName` name. The header comment should say this.

Tests should pin down a table of owners and entry kinds, plus `trustedOwner("", "")` being false. They should also cover a real hard link and a subfolder being moved, probably in the Windows tests.